Panel attributes 599, 600 and 601 are only stored today. The program uses them to take the minimise, maximise and close buttons off the pre-computation window, but the window still shows all three buttons. The user can then close or maximise a window that should stay put while the work runs. These numbers should control the title bar buttons. They default to on and can be set from code or from a panel resource. A value in a resource that is not an integer should be refused with a clear error.

At present the model treats kPanel599, kPanel600 and kPanel601 like kPanel618. SetPanelAttr puts any value into p->extra, and GetPanelAttr reads it back with 0 as the default. Nothing reads these values when the window is drawn, so the Vorabberechnungsfenster loop that sets them to 0 does nothing you can see. LoadPanel also copies def->extra as a whole, so a resource's a599=0 ends up in the map as well.

I want these to be real boolean flags on Panel: canMinimize, canMaximize and closeBox, set to 1 on a new panel, with the names kCanMinimize, kCanMaximize and kCloseBox at the same numbers. Set and Get already handle dimmed, movable, sizable and titleBarVisible through a nested ternary and separate cases. Instead of adding three more branches there, I'll add a PanelFlag(Panel&, attribute) helper that returns the bool pointer. Set and Get then share a single case, and the loader can use it too. As with the existing flags, passing a string to Set returns kWrongType.

In LoadPanel I'll move the three keys out of extra into the flags, so nothing stale is left in the map. A resource value that is not an int, such as a600="nein", must discard the half-built panel and fail with err::kResource. The message gives the source, the definition line and "panel attribute aN needs 0 or 1". On the Qt side the title bar flags need to follow these values. The maximise button should also appear only while the window is sizable, and the system menu should go when all three buttons are off. The tests need to check several things: the defaults, values read from a resource and the refused text, Set/Get round trips, and that a window already on screen stays visible when its flags change.